The chart's scale spin edit clamps its value into range whenever it loses focus. That is right when the user tabs or clicks to another control. It is wrong when focus only leaves because the window was deactivated, for example by switching applications, or because a menu popped up. A half-typed value such as 20000 or 0 then gets rewritten and a change is emitted even though the user never left the field. Only a real move to another control should clamp the value. Leaving the window or opening a menu should keep the text as typed.

Today SpinEdit::focusOutEvent calls the QLineEdit base handler, reads value(), and writes the value back whenever checkValue() disagrees. It does this for every focus-out, whatever the reason. So an out-of-range entry like 20000 becomes 10000, and 0 or 1 becomes 2, with one change notification. This happens even when the window merely lost activation or a popup menu took focus. In those cases focus comes back to the same widget, and the user expects to keep editing what they typed.

The fix I have in mind keys off QFocusEvent::reason(). If the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, the handler returns right after calling the base class, so the line edit's own bookkeeping still runs. Every other reason keeps the clamping. I prefer listing the two "focus will return here" reasons over whitelisting Tab, Backtab and Mouse, because other reasons such as Shortcut or Other also mean the user went somewhere else. Those should keep the existing behaviour.

The test helper Scale::loseFocus always sends a FocusOut with Qt::TabFocusReason. It needs a reason parameter. Defaulting it to Tab means other callers are unaffected. The data table of focusLossBringsIntoRange gains a reason column. The existing rows stay on Tab, except the 0 row, which switches to MouseFocusReason so a click elsewhere is covered too. Two new rows pin the new behaviour. 20000 with ActiveWindowFocusReason must stay 20000 with zero changes, and 0 with PopupFocusReason must stay 0 with zero changes. Together these cover both an over-range and an under-range value. The in-range, empty and decimal rows continue to expect no change.